Screen-reader users of our editable grids cannot tell where they are. A cell is read as its bare value, or as nothing for numeric and checkbox cells, with no hint of its row or column. When a cell's editor opens, it has no name at all. Keyboard users also get stuck, because Tab walks cell by cell even in grids that are only lists of rows, and there is no way to Tab out past the last cell to the rest of the window. Every cell and editor should announce its row and column, and Tab should move on to the next control when it should.

ModeloGrade::data answers DisplayRole, EditRole and CheckStateRole, but not Qt::AccessibleTextRole. DisplayRole even returns an empty QVariant for numeric and marker columns. A screen reader therefore falls back to whatever text it finds, which is often nothing, and never hears the column title or which row it is on. The editor widget that DelegadoCampo::createEditor builds is also unnamed.

I'll answer AccessibleTextRole directly in the model. For the row label I use the trimmed text of column 0, but only when the cell is in a later column, so the first column does not repeat itself. The name is that label, a comma, then c.titulo, falling back to the title alone when the label is empty. The value is the cell's Texto, except for a Marcador, which reads "sim" or "não" from whether its integer value is 1. An empty value yields just the name, with no dangling colon. The editor gets the same name without the value, because the value changes as the user types and the editor announces its own contents anyway. I build that label from the sibling at column 0 through the model index, not by reaching into the cache.

For Tab, QTableView walks cells by default. In a grid where def.edicaoNaCelula is false there is nothing to edit cell by cell, so I turn tab key navigation off and Tab leaves at once. Where cells are editable, navigation stays on. A helper in the accessibility module, SairDaGradeComTab, lets Tab past the last cell, or Shift+Tab before the first, jump to the next focusable widget in the same window. Moving focus away also makes the delegate commit and close an open editor. The demonstrative grid and the pendências list want the same treatment, so that helper lives in the shared module rather than here.

Tests should pin the accessible text for a column-0 cell, a later-column cell with and without a row label, a marker at 1 and at 0, and an empty value. They should also check the editor's accessibleName, that tabKeyNavigation follows edicaoNaCelula, and that Tab from the last cell lands on the next widget rather than wrapping inside the grid.